`controllo-listino edit --help` shows only the usage line and summary. It does not say how values for --price, --markup and the like are parsed. An input like 250 silently becomes 2,50, and malformed numbers are rejected. Users should see these rules and a few examples in the command's help.

Right now `runCli` handles `COMMAND --help` by printing "Uso: controllo-listino", the command name, its usage and its summary, and then returning. Nothing more is printed. The edit command reads R, M and P the same way the window does after Enter. The decimal separator is the last of "." and ",". Bare numbers of 3, 4 or 5 digits get implicit decimals, so 250 becomes 2,50 and 100 as a markup becomes 1,00. Text that is not a number, such as 1.234.567 or 12a, is rejected. A user would not guess the implicit-decimals rule, which is why the help needs to state it.

I could make the summary longer, but it also appears in the general help list. So I'm adding a separate per-command text that only `--help` prints after the usage, with a blank line before it. It is registered statically through a `HelpDetails` object next to `Registration`, so commands without details print exactly what they print today. A test should check that `edit --help` includes the text and that other commands' help is unchanged.